The skin layout test checks that every named control a window's code expects exists in that window's layout file, but the music window is not covered. A missing or renamed control in its layout would go unnoticed. The test should check the music window too.

The skin layouts test has a data-driven case, namedControlsExist, that pairs each window's layout file with the list of control names its code looks up. Today it covers the main window, message window, settings window, skin frame, device option, power indicator and others, but not the music window. Music lighting is growing: devices now take band values through audio_input, and the keyboard turns beats into ripples. So the music window's layout matters more, and a control its code looks for but cannot find would fail only at runtime.

The fix is to follow the existing pattern rather than write a separate test. I include the music window's names header, which sits alongside the other names headers under the shell names folder. Then I add its kUiFile and kControls to the data rows with the same add call. The test itself then checks that every listed control is present in that layout. If the header or its constants do not yet exist, they need to be created so they match the music window's code.